The consumption window's test fixture carries its own copy of the raw 58 mm receipt setup for kind 6 (title, footer, feed lines, phone line) and its own routine for reading and clearing the printer file. The receipt database tests have the same code. If one copy changes, the other drifts. Both fixtures should share a single definition, and every test should behave exactly as it does today.

Right now SetUp in this window fixture points the 58 mm printer at a file. It writes printAfter(6) as false, layout 3 for kind 6, and a Receipt58 with the title "星光汽车美容", the footer "谢谢惠顾", one feed line and the phone line on. Its printed() opens the printer file, reads it, closes it and deletes it. ReceiptDbTest has the same body in its own printed() and in useRaw. I plan to move both into free inline functions in the kv::test namespace of the shared test header: one takes the printer file's contents, and one sets a kind up for raw receipt printing. Both fixtures will then be thin wrappers around them. I prefer this to making the window fixture inherit from ReceiptDbTest, because it is a WindowTest with its own base.

One detail matters. The shared setup turns printAfter on, as ReceiptDbTest needs. This window test wants it off. So the window fixture has to call the helper first and write printAfter(6) false afterwards, or prints would start firing after saves. The phone default stays true, which matches the old setup. The existing tests here should pin this down. Receipt bytes should be unchanged, nothing should print when printAfter is off, and the printer file should be gone after each read.